The backlight panel offers only one slider, and it sets a single level for the monitor hardware. People with two or three displays cannot give each screen its own backlight level, and only one level is remembered between runs. With several displays present, the panel should offer a choice between one shared level and a separate level per display. Each display should get a named row with a slider and a percentage. Every level should be saved, and the rows should be reachable by keyboard.

Today the form holds one backlight row: backlightSlider, backlightPercent and backlightStatus. BacklightControls takes only those three. saveSettings and the Image7 click each build a list from storedEntry(), which gives at most one entry. I want up to three per-display rows, each with a name label, a slider and a percent label. Above them goes a "Same level on every display" caption with a SafeSwitch to link the displays. I declare them as fixed arrays of three, indexed like the existing nightText and Slider3 arrays, so the designer table can place them as indexed controls. The alternative is to create controls at run time for however many monitors exist, but the form declares all its controls up front. Three is a cap, and what happens with a fourth monitor still needs a look in the backlight code. I also add a hidden backlightWait timer, probably to debounce or retry slow monitor writes.

Elsewhere I need several more changes. BacklightControls has to take the new controls. storedEntries() replaces storedEntry(). A RowsChanged hook re-lays out the panel. panelOpened and panelBack replace use(). The new rows start hidden in design(), get accessible names, and go into the tab order. A test should check that one display keeps the old single row. With two displays and the switch off, it should check that each display's level is saved and restored on its own.